When the program is installed, in /usr/bin or Program Files, and happens to run with write access there (for example as root), prints drop their working workbook "111.xlsx" into the install folder. The file then stays behind after the package is removed. It should go into the user's data folder. A build tree or a portable copy should keep the file beside the program.

Today printWorkingFile() takes QCoreApplication::applicationDirPath(). If QFileInfo says that folder is writable, it returns it, and only otherwise does it fall back to the AppDataLocation folder, created with mkpath. Writability is the wrong test. Root can write to /usr/bin, so an installed program run as root leaves 111.xlsx among the system files. The real question is whether the program runs in place. I can tell that from marker files: a portable.txt beside the executable, or a CMakeCache.txt in the program's folder or the one above it, which covers build trees with a bin subfolder. Only then, and only if the folder is also writable, does the workbook go beside the program. In every other case it goes to AppDataLocation.

To make this testable I give printWorkingFile an overload that takes the program folder, and I expose runsInPlace. The parameterless version then just delegates. The header comments need updating to match. Tests should pin down three cases. A temporary folder with portable.txt gives "<dir>/111.xlsx". A folder whose parent holds a CMakeCache.txt also counts as in place. A plain writable folder with no marker falls back to the data folder.